Passing source texts straight through as bytes during a table transfer saves little today. Aligning rows are handled through digit checks on the bytes, and a source field another row also reads gets decoded anyway. Reading any one field also turns every byte-held field back into text. Bytes should pass only where they actually spare decoding the source, and reading one field should leave the other byte-held fields alone.

Here, after BindMappingRows, I mark each source field that a textAsBytes row copies in the apart vector. I hand that vector to setReadApart only if some row passes bytes, which a separate anyApart flag tracks. BindMappingRows is getting stricter. Aligning rows and key fields never pass bytes, and a row whose source another row also reads falls back to the general copy. Because these rules now live entirely in the binding, this loop only has to record the fields. The flag just repeats what the vector already holds, so I drop it and ask std::find whether any entry is 1. That needs the algorithm header.

When no row passes bytes, or the source has no fields, the vector holds no 1 and setReadApart is not called, just as before. Tests should cover several cases. A source field mapped by two rows must not go as bytes. A table with no byte rows must get no read-apart setting. Reading one field must leave the other byte-held fields as bytes until the post or until they are read.